The Ctrl+Tab / Ctrl+Page key test for the property tree frame is longer than it needs to be. It keeps two separate step tables and two nearly identical loops, one before and one after Terminal is collapsed. The steps are spread across many verbose struct entries, so the key sequence is hard to read at a glance. Also, only the first half checks what the view actually shows. I want one compact table that covers the whole sequence, including the collapse, with the same expectations as today. Every step should check both the current page and the shown page, and a failure should say which step and key it came from.

Today the test declares a Step struct holding a PropertyTreeKey, a shift flag and the expected page. It builds an expandedSteps vector with five entries and runs a loop that calls OnKey with Ctrl held. That loop checks CurrentPage and view.shown, labelling each failure with "step i". Then it collapses Terminal through OnExpand on NodeOf(&pages.terminal). A second vector, collapsedSteps, follows with its own loop, but that loop only checks CurrentPage. So the collapsed half never verifies that the view received the page, which is an uneven gap in coverage rather than a deliberate choice.

I could factor the two loops into a helper lambda that takes a vector of Step. That would still leave the verbose struct literals, though, and the collapse would sit outside the table. Instead I'll encode each step as a single character paired with the expected page. 'T' is Ctrl+Tab, 't' is Ctrl+Shift+Tab, 'D' is Page Down, 'U' is Page Up, and 'C' collapses Terminal with a null expectation. A short comment explains the letters. The whole walk then becomes one readable array in a single loop. The loop maps 'D' to kPageDown, 'U' to kPageUp and anything else to kTab, with shift set only for 't'. The 'C' entry calls OnExpand and continues, so its nullptr is never compared.

The sequence has to stay exactly what it was. Shift+Tab from General wraps to Transfer, and Tab from Transfer wraps to General. Then come Page Down to Terminal, Page Down to Emulation and Page Up to Terminal. After the collapse, Tab goes to Transfer, Page Down wraps to General, Page Up wraps to Transfer, and Shift+Tab lands on Terminal. That means Emulation and Appearance are skipped. The step counter still advances on the 'C' entry, so the indices no longer match the old separate numbering. That is fine, because the trace includes the key character, and the old "collapsed step" prefix goes away.

For diagnostics I'll use SCOPED_TRACE with a message holding the step number and the key. Then both EXPECT_EQs, and the EXPECT_TRUE on OnKey's return, report which step failed without each needing its own streamed suffix. The test should pin down that every navigation key is consumed, that CurrentPage and view.shown agree after every step including the collapsed ones, and that collapsing removes the sub-pages from the cycle in both directions. Since std::pair and structured bindings are used, I'll check the needed headers are already pulled in, probably through gtest or the existing includes.